The heat exchanger network diagram view offers only free zoom, and that zoom is computed from the raw visible extent, so the scroll bars' share of the window is ignored. The view can also drift outside the diagram's bounds. Users cannot scroll the view by line or page. The view does not scroll when an item is dragged to or past its edge, and there is no rubber-band zoom to a chosen rectangle. Without these, large networks are awkward to move around and to edit by dragging. A branch segment's menu also needs a way to mark its branch as being removed.

Today the diagram has `ZoomBy`, which halves the factor-scaled `VisibleWidth()`/`VisibleHeight()` and caps each half at half the bounds' size. It then calls `SetVisibleExtent` and sets the origin, clamping only against the left and top bounds. The raw visible extent is not what the user actually sees, because the scroll bars take part of it. That makes the centre calculation slightly off, and nothing stops the right or bottom edge from passing the bounds. I want the shown extent as the single measure everything works from. So I add `ShownWidth`/`ShownHeight`, which are built from `VisibleSceneWidth` of the pixel size and the visible extent.

Rather than repeat the clamping in every caller, I make a private `ApplyView(w, h, origin)`. It converts the wanted extent to scene extent with `SceneExtent`, sets it, then clamps the origin between the left/top bound and right/bottom bound minus the shown extent. The upper limit is wrapped in `std::max` with the low bound, so a view wider than the diagram pins to the corner instead of inverting the clamp. `ZoomBy` goes through it, and so will `ZoomToRectangle`. The rubber band zooms only when the rectangle is at least 25 pixels one way, and it is widened to the view's aspect.

Scrolling has two shapes. `ScrollStep` is for keys and scroll bars: it moves a tenth of the shown extent, or a whole page, along one axis, and clamps the result so a page step near the edge lands exactly on the bound. `ScrollBy` is for the drag case. It refuses any move that would leave the bounds and returns false, so repeated ticks at the edge simply stop rather than jitter. Auto-scroll sets a per-axis step of a tenth of the shown extent, towards whichever side the drag point has left, and zero on an axis where the point is inside. A timer ticks every 125 ms and calls `ScrollBy` with those steps. I keep the timer as a small nested `TimerBase` subclass holding a reference to the diagram, created lazily in a `unique_ptr`. Its lifetime ends with the diagram, and ticks stay on the UI thread. `AutoScrolling` reports whether it is ticking, and `StopAutoScroll` ends it when the point returns.

Separately, the segment's new branch-delete command needs to flag the diagram, and `m_branchRemoved` exists but has no setter. So I add `SetBranchRemoved` next to `SetDeleting`.

Tests should start from a fitted view, with the origin at the bounds' corner. Two zoom-ins should give zoom mode 2, remember mode 1 as the previous one, and make the shown width less than the bounds' width. One line step should move the origin by exactly a tenth. Ten page steps should stop at right bound minus shown width, and a further `ScrollBy` should then return false. The auto-scroll timer should start outside the view and stop inside it.